Alarm notices are unreliable after data changes. Once a due daily alarm has been shown, advanced and saved, the next day's notice should still come on time, because the scheduler should be watching the newly saved moment. Alarms saved from another window should also be picked up once this window refreshes after that save, without a manual restart. Otherwise users miss reminders that are in the database. Tests should pin down both behaviours.

The existing notice test stops once the advanced alarm is saved. At that point there are no notices, and the stored date for the "Call the bank" alarm has moved from 10 June 11:30 to 11 June 11:30. Nothing checks that the scheduler then watches that new moment. I suspect it keeps its old view of pending alarms, so the next-day notice never arrives. Alarms written by another window are probably invisible in the same way, until something restarts the scheduler. Re-reading alarms on every tick would hide this, but a refresh that restarts the scheduler is the cleaner fix. The data-changed refresh is the natural place to do it, and it likely needs to call RestartAlarmScheduler.

I will extend the first test. Setting the clock to exactly 11 June 11:30:00 and settling must give no notice. At 11:30:01 one notice must appear, and the stored date must advance to 12 June 11:30. That fixes the boundary: the alarm fires only once the clock is strictly past its moment. The "Later" alarm currently sits at 11 June 9:00. That time falls before the new check and would add a stray notice, so I am moving it to 20 June to keep it out of the way.

A second test starts the frame and restarts the scheduler. It then adds an alarm behind the scheduler's back and checks that nothing shows after settling. After calling DataChangedRefresh, a notice must appear, and its text field 1098 must read "Written elsewhere". This pins down that the refresh itself brings the new alarm under watch.